A service's own OAuth request class cannot be built on OAMutableURLRequest today. All of the request's setup (URL, cache policy, timeout, consumer, token, realm, signature provider, nonce, timestamp) lives inside the static make() factory, and prepare() and the signature base string cannot be overridden. So a sharer that needs extra OAuth fields of its own has to copy the whole class. A subclass should be able to have its own factory, get the same setup as make(), and add its own fields when signing.

Right now make() builds the object with ns::make<OAMutableURLRequest>() and then sets every field through r->. It sets the URL, ReloadIgnoringLocalCacheData, a timeout of 10, the consumer, a default OAToken when none is given, and the realm. It also replaces a missing or non-conforming signature provider with the HMAC-SHA1 one, and it generates the timestamp and nonce when they are empty. A subclass can't call make(), because make() creates the base type. The fields are private, so the subclass can't do that setup itself either.

I'll move the body into a protected member, setUp, which takes the same arguments and works on this. make() becomes a call to setUp followed by a return. That way the defaults live in one place, and a subclass factory does ns::make<Sub>() and then setUp(...). The alternative is to make the fields protected and let each subclass copy the defaults, and then they drift apart. The provider check also has to stay exactly as it is, still falling back when the dynamic_cast to OASignatureProviding fails. The order matters: setUp should set the timestamp before the nonce, as make() does now.

In the header, prepare() and _signatureBaseString() become virtual. Under protected I'll expose provider(), read access to the realm and the extra OAuth parameters, and setters for the signature and didPrepare. An override can then sign and mark itself prepared without touching private state. For a test: a request made through make() should still sign the same way, with a fixed nonce and timestamp giving the same header. A subclass built through setUp should get the same defaults.